The SlowAndIdleClientsDoNotStopOthers fault test can die outright instead of failing cleanly. Its slow-writer client keeps writing after the server has closed the connection at its deadline. The whole test process should survive that close, and the socket should always be closed.

Right now the slow client sends a POST header claiming a Content-Length of 100000. It then trickles single bytes with write(), up to 100 times, 50 ms apart, until stop is set. The server is meant to cut slow clients off at a deadline. Once it closes the socket, the next write() to that peer can raise SIGPIPE. By default that signal kills the whole test binary, so the very behaviour under test takes the run down. There is also a second problem: if the header write fails, the thread returns without closing fd, which leaks the descriptor.

I'll switch both writes to send() with MSG_NOSIGNAL, so a closed peer gives EPIPE as an error return instead of a signal. The existing error checks then just end the loop. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for every other test in the binary. The early-return path also needs to close fd. A short comment should explain why MSG_NOSIGNAL is there. The test's assertions stay as they are: the server's early close must now just end this client quietly.